The main window hands its options to the reader, mission, files, report, database and escort code through a scatter of getters: port, auto-save, logger type, list mode, and a generic flag lookup by settings key. Each caller has to know keys and fallbacks, and "logger type is the Thermochron reader" is rewritten in several places. I want the window to offer the saved options as one coherent, typed snapshot that every caller reads the same way. The demo and network rule, where the port is always 0, should still hold.

Today MainWindow has optPort, optAutoSave, optLoggerType, optModeSettings and optFlag(key, fallback). Each reads one value from the ini with its own default. optPort forces 0 for demo or network runs. The hosts pass these through as missionFlag/thermochronReaderChosen, filesFlag/autoSaveOption, and the like, so the keys and fallbacks leak into every caller. `optLoggerType() == 0` is copied into showTabs, setDisplayBasedOnType, the mission host and the report host. I replace all of this with one windowOptions() that builds a WindowOptions through WindowOptions::load(ini()) from core/settings_areas.h. Only the demo/network override of port stays here. The struct carries port, loggerType, showSettings, disableStart, useDatabase, location and a thermochronReader() helper.

I keep it a fresh read on every call rather than cache it. The options window, the online list and the host callers rewrite the settings while the window runs, and a cache would go stale. The comment should say why. MissionHost and FilesHost each shrink to a single options method, and their implementers and users have to follow. readerPort, readerLoggerType, escortPort, databaseInUse and saveLocation read fields from the snapshot. Tests should pin the defaults that the old calls used: AutoSave 1, ShowSettings true, DisableStart false, the database off, port 0. They should also check that demo and network force port 0, and that -1 still disables connecting.